The Elasticsearch benchmarks have two problems. First, BM_BulkCreate's raw side sends all 1,000 chunks as a single _bulk body. The client does not do that: it cuts a bulk call into parts of 500. So the comparison does not measure like against like, and the header comment describes it wrongly. Second, the id and content strings are built as "x" plus a temporary string, which makes g++ 12 at -O2 print warnings.

The benchmarks should send the same bodies the client sends, describe that accurately, and build without those warnings.

In this benchmark file, BM_BulkCreate calls the shared bulk_create helper. Until now that helper built one ndjson string holding all 1,000 chunks and sent it as a single raw _bulk request. The client's create, however, splits at DEFAULT_BULK_MAX_ACTIONS, which gives two requests of 500. The raw baseline has been doing half the round trips, and that skews the ratio.

The fix belongs in the support header, where bulk_create lives, so this file gets it with no local code. The helper now keeps each chunk's action and document lines together as one entry. It groups them with bulk_parts, and raw_bulk posts each part and checks "errors". I group by action count only, because these bodies stay far below the byte bound. If that changed, the grouping would have to follow the byte bound as well. The OpenSearch benchmark uses the same helpers, including for its kNN bulk. Here I only need to correct the header comment so it reads "two parts of 500, as the client cuts".

For the warning, the support header provides numbered(prefix, n), which appends the number to a copy of the prefix. I replace the "c"/"chunk number "/"v"/"vector " concatenations in BM_ByFieldRetrieve and BM_KnnRetrieve with it and add the using declaration. The ids and contents come out as the same strings as before, so the indexed data does not change. To check the result, I'd confirm bulk_parts on 1,000 actions yields two parts. I'd also confirm the -O2 build is free of those concatenation warnings.